The image reader carries its own low-level logic for opening a file: open without blocking, reject anything that is not a regular file, then hand the descriptor to Qt. Other parts of the app need the same behaviour. Keeping a private copy here risks the two drifting apart. The reader should rely on the project's shared way of opening regular files. It must still refuse pipes and devices without hanging, still call the opened callback, and still log non-regular files.

Right now ImageFileReader::read calls ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor, rejects anything that is not S_ISREG, and logs "not a regular file" only for FIFOs, character and block devices, and sockets. It then clears O_NONBLOCK with fcntl and wraps the fd in a QFile using AutoCloseHandle, closing it by hand on every failure path. The project's file-operations helper, FileOps::openRegularFile, probably already encodes this same guard. So I'll call it with a QFile, invoke the opened callback afterwards as today, and take fd from f.handle() for the code further down that still needs a raw descriptor. With that, sys/stat.h is no longer needed here. The fcntl.h and unistd.h includes may still serve the remaining code, which needs a check.

The helper only reports success or failure, so I lose the stat result that told me why it failed. To keep the log, I'll ask QFileInfo after the fact. If the path exists and is neither a file nor a directory, it gets logged. That differs slightly from the old condition: a symlink to a special file is handled through QFileInfo's link-following, and an exists() race is possible but harmless. Directories stay silent, as before. I still need to confirm that openRegularFile leaves O_NONBLOCK cleared, because the decoders read from the fd. Tests should pin down that a FIFO path returns an empty QImage promptly and fires opened. A directory or a missing path should return empty without logging, and a regular image should still decode.